The number of worlds is hard-coded as 8 in many places: manual keys, the manual page layout, model and picture generation, and the language tables. Each place also keeps its own copy of the count. The worlds should come from one shared count, so the places cannot drift apart and adding a world does not mean hunting for literal 8s.

In this file, ManualKeys builds the list of translation keys the manual needs. Between "worlds.intro" and the tools keys it loops a literal `w < 8` to push "world.0" and up. Other places hold the same count in their own forms: a `kWorlds` constant in the style header, `artwork::kWorldCount` in the picture code, and `[12][8]` array bounds in the language tables. The stage-format header, formats/stage_file.h, already exports a `kWorldCount`. I'll include it here and loop to that, so the manual keys match the worlds the game actually loads.

Elsewhere I drop the duplicate constants and switch their users to the shared one. In the manual layout, the thumbnail grid assumes four columns, and its row count becomes `kWorldCount / kColumns`. That only fills the grid if the count is a multiple of four, which is worth remembering. A test should check that ManualKeys contains exactly "world.0" through "world.7" in order, between "worlds.intro" and "tools".